The command-line tool needs to render a map stored in the database to a PNG file without the desktop map view. Today the only code that pulls a stored map out of the database is the desktop load routine, and it is tied to the view's image-request callback. A headless renderer would have to copy that logic. The work is to read a stored map's calibration and image in one place, so the desktop view and the command line agree on what a stored map holds and on when it is rejected. Desktop behaviour must stay the same.

Right now LoadStoredMap fetches the calibration BLOB for calEntry, checks it with ParseCalibData, and then calls LoadCalibrationText. The image is handled lazily. A temporary OnMapImageRequest handler looks up the image entry by whatever file name the calibration asks for, fetches that BLOB, writes it to the aux file from AuxMapFileName and redirects the name there. The image reading lives inside a TGeoMap callback, so the offscreen render path cannot reuse it. I am moving the reading into a shared stored-map source reader. LoadStoredMap then keeps only the view-specific part.

With the source read up front, I write the image bytes to the aux file before loading the calibration, and only when source.ImageEntry is above 0. The handler now just swaps in that path when it is non-empty. If the write fails I clear the path, which leaves the requested name as it was. That matches the old handler, which only redirected when the write succeeded. The file still matters because, as the new comment says, storing the map again after a fresh calibration reads the image from it.

The image is now found through the source's MapName, not the name handed to the callback. I need to confirm that ReadStoredMapSource resolves it the same way FindMapImageEntry did. The old ParseCalibData check has to move into the reader, or stored maps with bad calibration would stop returning false. The handler captures aux by reference, so aux has to be declared before restore. That way the callback is put back before aux is destroyed.

Tests should cover four cases:
- a stored map with an image, where the view's image file is the aux file;
- a map with no image entry, where the calibration still loads;
- an unparsable calibration, where the load returns false;
- the render command, which should see the same map as the view.